The create-vault and recover screens each build the same new-master-password section themselves: a password field, a strength gauge, a breach badge that appears once the page is on screen, and a confirm field. Both also repeat the page layout of a top bar with a back button over a centred column, and the recover screen carries its own helper for wiping a field. This copying lets the two screens drift apart in how they gauge strength, check breaches and clear typed secrets. I want these pieces shared so that every onboarding screen behaves the same, and so the account screen can use them as well.

Right now CreateVaultScreen and RecoverScreen each lay themselves out the same way. They create a zero-margin QVBoxLayout, add a TopBar with its back button shown, then add a CentredColumn of width 440 with 24 as the second argument and fill its column. Each also builds its own password field, an HBox meter holding a StrengthGauge, and a confirm field, and hooks textChanged to its own passwordEdited. CreateVaultScreen adds a BreachBadge in showEvent, because the scheduler is only reachable through AppScope once the page sits in the window. The recover screen keeps a private wipeLine, which uses setText(QString()) instead of clear() so the undo history goes too. The copies differ only in font size (16 against 15) and object-name prefix ("create" against "recover").

I want to move this into the shared onboarding parts file. The first piece is a free function, pageUnderTopBar(page, maxWidth, bar&). It returns the column and hands the bar back through a reference, so each screen keeps its m_bar member. The second is a small QObject, NewPasswordRows, parented to the page. It takes the column, the size and a prefix, and builds the same widgets with the same spacing (10 after the password, 16 after the meter). It also owns the textChanged connection, feeding the text to the gauge and, if there is one, to the badge. I make it a QObject and not a QWidget because the rows have to go straight into the caller's column, between the caller's own widgets. A wrapping widget would add another layout level and could shift spacing and tab order. The screens still keep m_password and m_confirm, taken from the rows' accessors, so their setTabOrder, returnPressed and focus-proxy wiring stays as it is.

addBadge(Scheduler&) stays a separate call because the scheduler is only available in showEvent. It does nothing once the badge exists, which covers showEvent running more than once, the job the old `if (!m_badge)` check did. The lookup still goes through BreachChecker::shared(), and the badge starts from the current password text with `false` passed as before. Its object name becomes prefix + "BreachBadge", so "createBreachBadge" stays the same. For the recover screen the name would become "recoverBreachBadge", if that screen adds a badge at all; I still need to check that. The same holds for the field names "createPassword"/"createConfirm" and "recoverPassword"/"recoverConfirm", which tests probably look up.

check(minimumBits) returns mismatch before tooWeak, using estimateEntropy(password).bits compared against the minimum with a strict less-than. I need to confirm that each screen's error text used the same order and the same comparison, or errors will change. wipe() clears both fields through wipeLine and resets the gauge and badge to an empty string. wipeLine, marksDisposal and showFormState move here as well. marksDisposal is true on a DynamicPropertyChange when isMounted(page) is false, so secrets go the moment the page stack takes the page away, which is why page_stack.h is included. showFormState sets the error label, shows its row only when the message is not empty, and sets busy and enabled as opposites.

Elsewhere, both screens lose their passwordEdited slots and the includes they no longer need. Their m_gauge and m_meter members give way to m_newPassword, and they gain gauge() and badge() accessors that pass through to the rows. The header needs forward declarations and the new declarations.

Tests should pin down that typing into the password field updates the gauge, and the badge once it exists. A second showEvent must not create a second badge. The object names must keep their prefixes. check must report mismatch ahead of tooWeak. wipe and disposal must leave both fields empty, with no way to undo back to the old text.